The phrase tests check the built-in insult, farewell and topic lists by themselves. They pin row counts and the text of chosen rows, and they copy the loop a turn uses to scan a list. That coupling is wrong. Editing one list entry breaks tests that say nothing about behaviour. The copied scan can also pass while the real one in the conversation differs. What matters is how a turn treats these words: an insult answer, a topic word, a farewell. The checks should cover that, and the phrase tests should cover only phrase forms, the matcher and the random generator.

The phrase test file has two word-list tests. One asserts that the insult, farewell and topic lists hold 63, 40 and 26 rows, that row 0 is empty, and what a few rows contain by index. The other runs a local helper, AnyKeyFound, over the lists. The helper upper-cases a phrase, walks from entry 1 and calls StepMatch on each key. It restates what Conversation::FoundIn does, but it is a separate copy. If the conversation changes how it walks a list, or the lists gain or lose rows, these tests either break for no behavioural reason or keep passing while a turn behaves differently. The row counts are the weakest part: they forbid any edit to the word data and say nothing about what the user sees.

I want to move the word-list coverage to the turn tests and drop it here. That means removing both tests, the helper, and the word_lists.h include, and trimming the header comment so it lists only the phrase forms, the step matcher and the random generator. The StepMatcher and RandomGenerator tests stay as they are. FoundIn in the conversation is also losing the LineIndex and KeyLength it kept in the shared state, and IsFarewell the LineIndex, so a test at the turn level is the one that actually exercises those loops.

In the turn tests, a table-driven WordLists test should send whole phrases through a turn. For each phrase it should check the reply and whether the dialogue ends. An insult draws "Не груби.". A topic word keeps the previous reply, which in a fresh dialogue means none yet. A farewell ends the dialogue only when the whole phrase, end punctuation included, equals an entry. The matcher cases from the old test carry over. "ты дура" counts as an insult, but "ты ддура" does not, because the matcher walks the phrase once without retrying, so it gets an ordinary answer. The old test also had "ты гад" not matching while "ты гад!" and "гад, уходи" do. Those show that trailing punctuation or a following separator matters, and I should keep that distinction among the cases if the lists still behave that way.

Instead of counting rows, the test should include the first and last entry of each list as cases, for example "бля буду" for the first insult entry. That still catches an off-by-one in a scan that starts at 1 or stops early, without tying the test to the list length.